The backendctl integration test files each carry their own copy of the same scaffolding. That covers starting and stopping a dev server, a scratch directory, a result struct with status, stdout and stderr, and a way to run the backendctl binary with server, data-dir and initial-delay arguments. The users test runs the program through a shared helper. The main test hand-rolls posix_spawn with output redirection. The copies have already drifted. I want one shared fixture for these tests so that a fix to how the tool is launched lands in one place.

Right now BackendctlUsersTest derives from ::testing::Test. It owns a ScratchDirectory, a dir_ path and a devserver::Server, starts the server in SetUp and stops it in TearDown. It defines a local Outcome struct with json() and errorCode(), where errorCode() parses the last line of stderr. Its run(device, args) builds the full argv of BACKENDCTL_PATH, --server, the base URL, --data-dir, the per-device directory and --initial-delay 0.01, then calls test_support::runProgram. The other backendctl test repeats nearly all of this. It uses posix_spawn directly and has an errorJson() that takes the last JSON dictionary line in stderr, which is a slightly different rule.

I am moving the common parts into a shared base, test_support::BackendctlTestBase, with a BackendctlOutcome type. The base owns the scratch directory, dir_ and the server lifecycle. It also provides a runWith(dataDir, arguments, optional server) that fills in the standard prefix. Here, run() reduces to forwarding dataDir(device) to runWith. dataDir() and text() stay in this class. I keep per-file run() wrappers so the existing test bodies don't change. I prefer an inheritable base over a free function because the server and scratch directory have to live for the whole test.

What still needs checking is that the new outcome type keeps what the tests call, such as errorCode() here and errorJson() in the other file. The two error-parsing rules must coexist, or be merged without breaking either file's assertions. dir_ has to stay reachable as protected, because dataDir() uses it. The build must also get the new header onto the test include path. No new tests are needed. The existing suites should pass unchanged.